The page manager tests that drive the block page set `g_opPage.current = OP_BlockPageProc` and a block number by hand. They never create a block or select its page first. The shared test fixture now resets much more state before each test: the block store, the type table, login, the menu, the field editor and the block page state. So these tests run against a block page with no block behind it. They should run on a real operating page of an existing controller block. That keeps them meaningful as the block page procedure comes to depend on the block it shows.

Several tests in the page manager fixture put the manager straight into `OP_BlockPageProc` with blocks 150 or 120. These are the tests for the home key after thirty cycles, the language versus state rebuild of the main menu, the engineering lock reset, the switched-off page and publishing the shown block. None of them creates the block or goes through `OP_SelectBlockPage`. The shared `OpuiTest` setup now clears the block store, the type table, `g_opBlockPage`, the field editor and more. So nothing is left over from earlier tests, and the block page procedure probably finds no instance or page to work with. The assertions then either test a degenerate path or fail.

I want a small helper in the fixture, `showBlockPage(block)`. It creates the block through `opuitest::makeBlock(block, 90)`, a type with eight word values and a tag text that is registered for any block number. It then asserts that `OP_SelectBlockPage(block)` returns 1. I use `ASSERT_*` inside it, so a broken setup fails at a clear point in the helper, though the test itself carries on after the helper returns. The helper is a static void function, because gtest's fatal assertions need a void return. Type 90 matches the controller-type page the benchmark uses. Selecting the page through the real entry point is better than only filling in `g_opBlockPage` fields by hand. It exercises the path the firmware takes, so the tests stay valid if selection starts doing more.

Each affected test calls the helper right after `OP_ResetUi()` and before its manual assignments to `g_opPage.current`, `pageId` or `currentBlock`. The existing assignments stay, so each test's scenario is unchanged, except that a selected block page now sits underneath. `PublishesTheShownBlock` uses block 120, so its helper call uses 120 as well. The switched-off test still swaps in its own `pageRecord` for block 150 after creating it. With that, each test should pin down its original behaviour against an existing block whose page was really selected.